Cursor movement, Delete and BackSpace work on single code points, or on a raw character taken whole. So the cursor can stop inside an accented letter written with combining marks, or inside an emoji sequence, and Delete can leave half of it behind. Movement and deletion should treat each grapheme cluster as one character, the way a reader counts characters. BackSpace after a letter with marks should remove only its last mark, so that marks typed one at a time can be undone one at a time. An emoji sequence should never be left half deleted.

Right now char_len_at and char_len_before measure a character with raw_len_at and raw_len_before. That keeps a raw character whole, keeps a kept CR with its newline, and takes any other byte alone. Because of that, a letter followed by combining marks, or an emoji built from ZWJ pieces, skin-tone modifiers or regional indicators, splits when the cursor moves or when Delete or ^T acts on it. I'll switch both helpers to cluster_len_at and cluster_len_before. The kept-CR check stays ahead of them, and the fallback of 1 stays for when the length comes back as zero. Everything that counts characters through these helpers then steps by cluster.

BackSpace is a special case. Someone who typed "e" and then a combining accent expects one BackSpace to take off only the accent. I'll add rubout_len_before. It asks mark_len_before for the last mark, and that returns zero when the cluster is an emoji sequence, which falls back to taking the whole cluster. rubout_char should use this only for a plain single BackSpace; counted ones keep using char_bytes_backward. ^T swaps whole clusters now, so each pair can be longer than before. That means its fixed eight-byte buffer and the per-side raw flags both have to be replaced. Layout should also draw a mark that follows a shown emoji together with it. The property model's unit_after, unit_before and rubout_unit should pin down the following: the cursor steps by cluster, a kept CR-LF still counts as one, BackSpace after a letter with marks takes one mark, and BackSpace after an emoji with a modifier or variation selector takes the whole cluster.